Every position that comes in makes updateAllActiveTrips query the store for ongoing trips, even when no trip is running, which is most of the time. When nothing is ongoing, it should stop asking the store again. A trip that starts later, whether written by this store or by any other stack on the same file, must still advance with the next position.

Today updateAllActiveTrips runs perform and fetches every MyTrip whose status is kOngoing, and it does this for every location. When the fetch comes back empty, that whole query was wasted, and it repeats at the rate of location updates. I want to remember that "none ongoing" was true and skip the query until it could have changed. A timer or a fixed count of positions would either miss a newly started trip or still poll. Instead I'll use PersistentStoreCoordinator::writeGeneration for MyTrip::entityName, a per-entity counter that grows after every committed save that inserts or updates those rows, through any coordinator of this process. I take the generation before querying. When the result is empty I store that generation in an atomic noneOngoingAt_, and later calls return early while the generation still matches.

noneOngoingAt_ has to start at uint64 max so it never matches, because generations start at 0 and only grow. Reading the number before the fetch matters. A save that commits after I read it bumps the counter, so I can't cache a stale answer. A null fetch result is an error, not proof that nothing is ongoing, so it returns without caching. The counter only sees writes made by this process, so a write to the file from another process would go unseen. The test should cover several things. A trip started after a position that found none ongoing must advance with the next position. An ended trip must not advance. A trip inserted through a second reader stack must get picked up.